The sound-server test helper carries more than it needs. The list of tools each kind of server requires is built in a roundabout way. The startup wait goes through a private member that has one caller and only forwards to the generic wait. While the recording tests are trimmed to PipeWire, this helper should read more plainly. Its behaviour must not change: the same tools are checked in the same order, and startup waits on the server in the same way.

Today `missing_tool` builds a const vector from a ternary whose two branches are separate vector temporaries: the PulseAudio list and the longer PipeWire list. It returns the first tool that `have_program` does not find. The constructor calls `wait_until_up`, a private member declared in the header. That member does nothing but call `wait_for` with a lambda running `pactl("info")` and a limit of 10000. It has no other caller, so it adds a declaration and a definition that say nothing. I will put the `wait_for` call straight into the constructor's check. The failure path stays the same: `m_why` gets the server and pulse logs. The private declaration also comes out of the header.

For the tool list, I start from the PulseAudio tools and replace them when the kind is `Kind::PipeWire`. `Kind` has only `PulseAudio` and `PipeWire`, so this picks the same list as the ternary did. The order within each list must stay as it is, because the first missing tool is what gets reported. The recording tests now call `missing_tool(Kind::PipeWire)` from `SetUp`. A test should pin down that an absent program is reported by name for each kind. It should also check that `ready()` is false and `why()` carries the logs when `pactl info` never answers within the limit.